The Win32 single-point window and the Win32 data-file window each carry their own copy of the same form machinery. Each has its own font creation from the system message font, its own dialog-base-unit conversion, scroll-bar handling, DPI tracking, layout of controls from a place table, and a cache of background brushes. The copies have to be kept in step by hand, and a fix to scrolling or DPI handling in one window is easily missed in the other. The wanted outcome is one shared piece that both windows use, with their behaviour on screen unchanged.

Today the single-point Window class owns everything about its frame. MakeFonts reads SPI_GETNONCLIENTMETRICS for the current dpi_. If the DPI-aware call fails, it falls back to SystemParametersInfoW and scales the height. It then creates a normal and a bold font, measures the alphabet and tmHeight to get baseX_ and baseY_, and finally pushes the fonts onto the controls. Pixels turns dialog units into pixels with MulDiv by 4 or 8. Relayout sizes the window to the form, within the work area, when asked, sets both scroll ranges, and places each control through DeferWindowPos using a file-local PlaceOf over kSinglePointPlaces. It also hides any control the table does not place. Scroll, ScrollBy and ScrollPosition drive the bars, Brush caches solid brushes in a map, and the destructor frees fonts and brushes. The data-file window has the same code almost line for line, with its own PlaceOf over kDataFilePlaces.

The cause is plain duplication. Nothing in this code is specific to either form except the place table, the form's size in dialog units, and which controls get the bold font. I will pull the rest into a FormFrame class in programs/win32/form_frame.h. It owns the DPI, both fonts, the base units, the brush cache and the scroll state, and it frees its GDI objects itself, so the Window destructor can go. It gets Attach(hwnd) to read the window's DPI, with the same fallback to 96 when that returns zero, plus SetDpi, MakeFonts, Font(bold), Pixels, Brush, Scroll, ScrollBy, and a LayOut that takes the controls, the place table, the form's width and height, and the fit flag.

One design point is that scrolling no longer calls Relayout from inside the frame. Scroll returns whether the request was one it handles; unknown requests returned early before. The window calls Relayout(false) only when that is true. ScrollBy just moves the position, and the wheel handler relayouts afterwards. This keeps the frame from calling back into the window, while the window keeps deciding when to relayout. Setting fonts on controls stays in Window as SetFonts, because which names are bold differs per form. Here that is Label17, Label18 and the test-data label; in the data-file window it is the second note and the initial step. SetFonts takes the handles from frame_.Font.

Order matters. At WM_DPICHANGED, SetDpi must rebuild the fonts and base units before SetFonts and before the window is moved, since the resize triggers a relayout at the new units. In CreateControls, Attach has to come before anything uses Pixels, and MakeFonts needs the hwnd for its device context. LayOut must still hide controls that have no place. The data-file window only treats WM_VSCROLL/WM_HSCROLL with l == 0 as its own bars, because its thread-count spin control sends the same messages; that guard stays in that window, not in the frame. ColourOf keeps its logic and only asks the frame for the brush.

The other file needs the matching edits: remove its PlaceOf, fonts, brushes and scroll code, and the font and brush cleanup in its destructor, while keeping the worker-thread join there. The test helpers that both UI test files copy (TextOf, TopWindow, WaitFor, CloseMessageBox, Shown, ProgramFolder) move into a shared window driver along the same lines.

Tests should pin down that nothing changes on screen. After start-up every placed control should sit at the same pixel rectangle for the current DPI, and controls without a place should stay hidden. A scroll-bar line or page step and a wheel step should move the controls by the expected offset, and the bold controls should get a bold font. Both programs' existing UI tests should still pass on the shared driver.